The window-faults test checks resident memory growth after fifty failed commands. Under AddressSanitizer that figure means nothing, so the check misfires. That test needs to know when ASan is active. The detection now sits privately inside the child-process helper, so both places should share one definition.

The child-process helper defines kAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) where __has_feature exists, and is false otherwise. The window-faults test now needs the same answer. It should skip its check that resident KiB grows by less than 8 * 1024 when ASan is on, because the shadow memory and quarantine distort that number and the leak checker already does the real work. Copying the preprocessor ladder into the test would let the two copies drift apart, so I'm moving it into a shared support header, tests/support/Sanitizer.h. The helper will include that header and drop its local copy.

The header has to put kAddressSanitizer in ruvelt::test so both users see it without qualification. Its nested #if has to survive compilers that don't define __has_feature. Both targets probably need the header on their include path, which I should check. The test should still record the before and after properties in every build and only skip the comparison under ASan.